Interactive shells ignore the agent forwarding settings in the client options, so a user who opens a shell cannot reach their local agent from the remote host. A shell should ask the server for agent forwarding when it is enabled and a key store is present. The server should be asked only once per session, later shells should reuse the forwarded agent, and the agent's completion callback should fire either way. A refused request must not stop the shell. The shell's open, run, close and free handling should also become easier to follow and check.

Today SshShell tracks its life with five booleans: closing_, started_, free_queued_, channel_gone_ and finished_. Each entry point checks its own mix of them. Resize and ResizeStep test closing_ || free_queued_ || channel_gone_, OnSessionError tests finished_ || channel_gone_, and DeliverOutput tests !channel_gone_ || finished_. The flags only ever move forward, from opening through running, closing, freeing and delivering to finished. Yet nothing forces them to be consistent, and adding a new setup step means checking every one of these conditions again. I want to add that step now, for agent forwarding, so I am replacing the flags with a single ordered State enum. Ordered comparisons such as state_ >= State::kClosing then express "from here on" directly.

The new step sits between the channel opening and the pty request. In OnChannelOpened, if options_.agent has a Storage() and enable is set, there are two cases. If the session has no agent forwarding yet, I push RequestAgentForwardingStep. That step calls libssh2_channel_request_auth_agent, returns pending on would-block, and fails the whole session on a session-scope error. On success or a per-request refusal it hands rc to session_->SetupAgentForwarding and pushes RequestPtyStep, so a refusal simply leaves the shell without an agent. If the session already forwards, I clear enable and call onComplete(true) directly. A second shell then gets the same agent without asking the server again. Each step returns kDone unless the shell is still kOpening, as RequestPtyStep and StartShellStep now do, so a close during setup stops the chain.

A few behaviours shift with the enum, and I want them to be deliberate. OnSessionError used to read the rest when started_ && !closing_. That was still true once the end of output had queued a free. Now it reads the rest only in kRunning, because after the end of output there is nothing left to read, and the cleared queue's free step is covered by the session's own free. Close used to return only when closing_ was set. Now it also returns once a free is queued or the shell has finished, which avoids cancelling and re-freeing a channel that is already going away. ResizeStep now runs only in kRunning. A resize whose step runs before the shell has started is skipped, and I still need to check whether the initial pty request then carries the latest size.

I am adding QUELBAR_DCHECKs where the ordering is an invariant. OnChannelOpened and OnChannelRefused must only see kOpening or kClosing, and FreeStep must find kFreeing before it moves to kDelivering. IsFinished and HoldsSessionFree in the header become comparisons against kFinished. EndWithoutChannel and DeliverOutput switch to kDelivering, with the same "send once more if delivering" logic as before.

Beyond this file, the header needs the enum and the new step declaration. The session must provide HasAgentForwarding and SetupAgentForwarding, and AgentOptions needs to expose Storage(), enable and onComplete. The client and exec request are moving to state enums in the same spirit, and their flag checks should be reviewed alongside this.

Tests should cover several cases. The first shell with forwarding enabled sends exactly one auth-agent request, and a second shell on the same session sends none but still sees onComplete(true). A refused request still gives a running shell that delivers readyCallback. A session failure during the request fails the session rather than just the shell. A close while the request is pending frees the channel without a pty request. On the state side, a Close after end of output frees once and fires disconnectCallback once, and a session error while freeing does not try to read more.